Everything the operator sends to the device lives inside the main window: the row Read and Write buttons, the fixed command buttons, the send box, batch commands, the value and item lookups they rely on, and the state they keep between clicks. This makes the window hard to follow, and none of it can be tested without building the whole frame. I want the sending side to be its own part, created with the frame, with the same behaviour as today. That includes rows that share an address and what commissioning is told about Reads and Writes.

Today TForm_Main declares ReadButtonClick, WriteButtonClick, FixedButtonClick, btn_SendClick, CommSendStr, sendStaged, sendLine and btn_CmdsClick. It also declares four address lookups, GetItemByValue, GetValueByItem, GetComboItemsStr and GetItemsValueStr. Alongside these it holds a ConsoleState, the ReadTarget pointer to the field waiting for a reply, and three std::function hooks: ReplyApplied, WriteSent and WriteAnswered. wireCommissioning fills those hooks to forward into commissioning. The page row factory connects each Read or Write button to the form with the button itself. The form then has to find the row again through rowValueControl, which scans ParameterControls, and through rowAddressOf. Fixed buttons are registered into Console.fixedCommands.

I'll move all of this into one object that the form owns as a pointer, `sending`. It is made with the frame and gets its own wireSending, next to wireConnection, wireReceiving and wireCommissioning. The row factory will then identify a row by its tag, which it already has at the point where it creates the buttons. readRow(tag) and writeRow(tag) go straight to the row's record. That makes rowValueControl and rowAddressOf unnecessary, and it keeps rows that share an address from picking up each other's controls, which the comment in the row factory's header already asks for. Fixed commands get registered through addFixedCommand and sent through sendFixedCommand. Each click stays wrapped in form->guarded. The alternative is to keep the handlers on the form and only split the file, but that leaves the state and the hooks on the window. The window is exactly what I want sending to stop depending on.

The lookups by address belong on ItemLookupIndex, not on the new object. They only read the index of config.xml, so they become members: itemsAt, shownTextsAt and itemByValue. shownTextsAt and itemByValue take the language as an argument instead of calling the form's language(). Any value-by-item counterparts probably move the same way. That drops the include of the main window header from that source. The reading stays as it was: the config as last saved, read on each call, so an edit in the settings editor counts at the next call. A position past the end of a list is still an error rather than an empty text, so a Write cannot send a value the file does not give.

The commissioning hooks go away from the form. wireCommissioning stops assigning them, so whatever connects Sending's reads, writes and answers to onReplyApplied, onWriteSent and onWriteAnswered has to be set up elsewhere, presumably in wireSending. The send box, the batch button, and any other callers of CommSendStr or sendStaged elsewhere in the project still need a look and must be pointed at the new object. MainFrm.h no longer needs ConsoleState.h and forward-declares Sending instead.

Tests should check several things. Reading or writing by tag reaches the right field when two rows share an address. A fixed button sends its record's command, not its tooltip. itemByValue maps correctly in a given language and falls back to the item's own list when the language table has no entry. Commissioning still hears about each filled Read, each Write sent, and each answer or timeout.